The scripted test broker cannot yet send one message larger than the client's bound. We need that to check that the client drops such a message, reports it, and does not grow in memory. The "flood" script has a flaw of its own. It queues its QoS 1 messages through QTcpSocket's write buffer, which can hold up to a megabyte or more inside the test process. That same process is the one whose resident memory the test measures, so the flood pollutes the figure it is meant to check. The flood should push only as much as the kernel will take.

Today the "flood" timer calls socket->write while bytesToWrite() stays under 1 << 20, appending a thousand-message block each time. Every byte the kernel has not yet taken sits in Qt's buffer inside the test binary, the same process that careless() measures with residentMegabytes(). I want to measure peak memory while the flood lasts, not only at the end, so I cannot let the broker hold a megabyte of its own. I will write straight to the descriptor with ::send and MSG_DONTWAIT, cycling through one static block and keeping a running offset so that a partial send resumes where it stopped. Nothing then grows beyond the kernel's socket buffer, and the loop stops as soon as send stops returning a positive count.

For "oversized" I will write one PUBLISH on topic "t" with a 1 MB payload in a single write. This plays a broker that ignores the maximum packet size we announce. The test expects the client to say that a message of 1048576 bytes on t is over our bound of 64 KB and was dropped, and it expects oversizedDropped() to be 1 for this script only. I will also drop the 4096-byte ReceiveBufferSizeSocketOption on each accepted socket. Every script got that small kernel receive window, which probably changes how quickly the client's writes stall, and no script needs it set explicitly now.

Once the broker reads nothing, its PINGRESP can wait behind our unsent writes. On a busy machine the client may therefore end the session on keep-alive before the stall check fires. The client reports that case as the broker having stopped reading when writes are pending. The flood row should accept either line as a pattern, and it should still require the session to end and the peak growth to stay under 10 MB. The header comment describing the scripts needs "oversized" added.